The main window's title depends on how the dossier was opened. After the open panel it reads "Tramelo 4.0.0  - test.tm4", with a stray double space. When the last dossier is reopened at start, or a dossier is handed over by the desktop, it shows only the file name. With nothing open it shows just "Aucun fichier ouvert...". The title should always be the product, its version and the dossier's name, separated by a single " - ". With no dossier it should be the same prefix followed by "Aucun fichier ouvert...". Users should see one consistent title wherever the dossier came from.

The tests show the inconsistency. In the clean-start test and after a failed desktop opening with nothing loaded, the title is expected to be the bare "Aucun fichier ouvert...". When the last dossier is reopened at start, the title is expected to be just the file name from QFileInfo::fileName(). A desktop-handed dossier gives "Saison 2025.tm4" alone. The open-panel tests, and the longTitle helper in the lock tests, instead expect "Tramelo 4.0.0  - name" with two spaces before the dash. So at least two code paths build the title, and they don't agree on the prefix or on the spacing.

The likely cause is that each opening route sets the window title itself. The panel route adds the product and version and introduces the double space. The reopen and desktop routes pass the bare file name. The empty state passes only the placeholder text. I still need to look at every caller that sets the main window's title. That includes the list switch, the assistant's example, creating a new file, and converting a predecessor's file, since those may each have their own variant.

I won't patch each call site to a matching literal. Instead, all of them should go through one place that composes "Tramelo 4.0.0 - " with either the dossier's file name or the no-file text. The product name and version should come from wherever the application already keeps them, not a hard-coded string. That way a version bump can't split the routes apart again. Removing the double space is part of this, not a separate cosmetic fix. The panel expectations and longTitle should change to the single-space form, and the doubled form should no longer appear anywhere.

Some edge cases need care. A failed or declined opening must leave the current title unchanged: the desktop test opens a text file while a dossier is loaded and still expects "Tramelo 4.0.0 - Saison 2025.tm4". With nothing open, a failure must fall back to the prefixed "Aucun fichier ouvert...", not an empty title. The name shown should be the file name of the canonical path, so a renamed file such as "Saison 2025.tm4" or "small.tm4" shows its current name. A locked dossier at start also sets the title, probably through the same route, and the lock tests already expect the long form through longTitle.

In this test file, the clean start, the reopen-at-start case (both the successful reopen and the one where the file is gone), and the three desktop-opening checks all need the full prefixed title. Because the titles are now identical across routes, these expectations become simple equalities with the prefixed string.

A new test should cover every route into a dossier and assert the same shape each time: reopen at start, switching from the files list, a desktop hand-off, an example written by the assistant, a newly created file, and a predecessor file converted after the user agrees. With one lambda producing the expected title, any route that drifts back to its own format will fail immediately. That covers the part of the bug the older, route-specific tests missed.